The photo and species lookups stop working when the photo archive grows large. Column and row counts passed to the grid procedures are held as 16-bit numbers. Past 32767 photos, opening a species or sorting the species list fails with an overflow message instead of listing the photos, and a grid with very many columns is silently cut short. The archive should be able to hold as many photos and columns as the grid itself does. Lookups should keep working without an artificial ceiling.

Today the grid procedures work in qint16. ContaColonne stops counting at 32766. TrovaColonna throws std::overflow_error when its column counter reaches 32767. ElencaFoto throws when its row counter does. Callers hold the counts as plain ints, such as TesmiMod::num_col_ListaFoto and TesmiMod::numero_foto, so they squeeze them through qint16 casts or through AperturaSpecie::a16, which refuses anything outside the 16-bit range with a message. The limit does not come from the grid. It comes only from the counter width, so a large photo table is refused for no real reason.

I could widen a16's range or keep the guards at a higher bound. But the cleaner fix is to make the counters plain int throughout. In ProcedureMFG, TrovaColonna, ContaColonne and ElencaFoto switch to int, and the 32767 guards go away. a16 then has no purpose, so I drop it and its declaration. In Form_Load, contaColonne and colonnaPresente switch to int, ultimaSpecie becomes int, and the qint16 casts around num_col_ListaFoto go. The ElencaFoto calls in Foto_Click and the two ListaSpecie_ord_*_Click handlers pass the counts directly. The stdexcept include in the procedures file should become unused, and I should check the other file that used it for a16.

Edge cases: ContaColonne still treats any exception from setCol past column 1 as the end of the columns, and I want a comment saying so. A failure at column 1 still propagates to contaColonne, which names the table. TrovaColonna still returns -1 when the heading is missing. A test should build a grid with more than 32767 rows and check that ElencaFoto lists the matching photos without throwing. It should also check that ContaColonne returns the true column count for a wide grid.